When the server loop gets a datagram it cannot decode as a message, it drops it without a word. The client that sent it gets no reply and waits until its timeout, and it cannot tell a broken request from a server that is slow. A zero-length datagram is also treated differently depending on whether the poll event happened to carry a hang-up flag. I want every datagram that is no message to get an answer. If it holds a whole header, the sender should get the usual MIG_BAD_ARGUMENTS (-304) error reply. Anything shorter should end the socket, the same way a hang-up does.

Today `serve_one` reads one datagram into the staging buffer. It hangs up on ECONNRESET, EPIPE or ENOTCONN. It also hangs up on an "empty" datagram, meaning zero length, no rights, nothing lost and no MSG_TRUNC, but only when the epoll event carried EPOLLHUP or EPOLLRDHUP. That is why `events[i].events` gets passed down into it. When `port_decode` refuses a datagram, the function just returns and drops it along with everything it carried. The sender never hears back, so a malformed request looks exactly like a lost one. A zero-length datagram from a live peer counts as noise and is dropped the same way.

The answer should follow how a real reply is shaped. If at least `sizeof(mach_msg_header_t)` bytes arrived, I can take the header from staging and build a minimal MIG error reply. It holds the request's remote bits masked with MACH_MSGH_BITS_REMOTE_MASK, the socket's own fd as the remote port, and the request id plus 100. After the header come NDR_record and MIG_BAD_ARGUMENTS at PORT_REPLY_RETCODE_OFFSET, so the size is that offset plus an int32. This goes in a small helper that `serve_one` calls on the decode failure. It sends with `port_send_on` like any other reply, so the answer is lost if the socket is full, which is acceptable. The reply buffer is already cleared by `clear_buffers` before the decode, so only these fields need setting.

A datagram shorter than a header has no id to echo and no bits to copy, so it cannot be answered in a meaningful way. I choose to end the socket through `hang_up`. That choice makes the event-flag test unnecessary. A zero-length read, whether it is end of stream or an empty datagram from a live peer, falls below the header length and ends the socket either way. So I drop the `events` parameter and the `empty` computation instead of keeping two paths that now agree. Telling end of stream apart by the hang-up flags was the approach the code suggested, but it would leave short garbage from a live peer unanswered, and that is the very thing I want to remove. The header comment at the top has to be rewritten to say this.

One ordering detail matters. The datagram's rights have to be released before the sender can see the answer. Otherwise a client that checks for its descriptors coming back right after the reply would race the server. I save `dg.length` first, then reset `dg` to a fresh `port_datagram`, which probably closes what it held, and only then build and send the refusal. An oversized datagram that was truncated still has at least a header in staging, so it should get the refusal as well. I still need to confirm what `dg.length` reports in the truncated case.

Other tests shift with this behaviour. The hostile-client suite expected a drop or a close and never an answer. It now expects -304 for anything with a whole header and a closed connection otherwise. Malformed registrations such as the trailer-behind case now come back refused instead of dropped. A 24-byte simple request with the complex bit has no room for a descriptor count, so the transport now refuses it with -304 directly. The old test padded it to 28 bytes, and it can now send the real size.

The port-server test should pin down several outcomes. A 30-byte garbage datagram and a 5000-byte one over the loop's limit each get a reply with bits equal to the first byte masked by the remote mask, id 100 and retcode MIG_BAD_ARGUMENTS. The connection still answers an echo afterwards, and only that echo reaches the handler. A 3-byte datagram on a private receive right yields the no-senders notice. A zero-length datagram sent on a live connection makes the client's next receive report MACH_RCV_PORT_DIED.